In patient play, every object's scripted state (ObjectAttribute 237) keeps stepping on until 3, but for most objects the scripted path ends at 2, "finished". Only the su3 device that revives KX after the mine goes on to 3. An alarm such as 3861 therefore reaches a state the levels never give it. Each object should step on only to its own path's end: 2 by default, 3 for that device. Answered questions should also keep their place in the first-asked order.

Right now the Scripted rule's condition compares AttributeOf(*o, AttrScriptedState) with a single LastScriptedState of 3 for every object, so any scripted object climbs to 3. The fix is a per-object bound. Where a path goes past "finished" is level data, so I ask the level knowledge for FinalScriptedState(q.a) instead of hard-coding exceptions in the rule. It gives 2 for most objects and 3 for 3866. The shared constant goes away. In the test I want both cases side by side: 3861 must log states 1 and 2 and stop at 2, and 3866 must log 1 through 3 and stop at 3. Each case only counts the events logged since its own mark. A level-knowledge test should also check 3861, 3941 and 3866.

While I'm here, NextTick erases the answered question from waiting_. If the scripts ask it again, Ask appends it at the end, so it loses its first-asked position. Ask also looks the question up with a linear find_if. I'll keep answered entries where they are and index them through a map from (kind, a, b) to their position in waiting_. Stable indices are only valid if nothing is ever erased, so keeping entries and indexing them go together. EnterUnit must clear places_ along with waiting_, or stale indices would point into the emptied vector. A kept entry can probably only be answered again while its rule's condition still holds. I should still check that no other question kind repeats because of this.